Summing a long column of large two-decimal amounts gives a wrong total when the running sum, counted in hundredths, grows past what 64 bits can hold, even if it later comes back into range. The sum should stay exact so such columns total correctly.

The summing code probably works on two-decimal values by scaling them to whole hundredths and adding those as 64-bit integers, which keeps results exact. That breaks once the intermediate total leaves the 64-bit range. 9999999999999.99 is 999999999999999 hundredths, so ten thousand of them reach roughly 1e19, beyond the signed 64-bit limit of about 9.22e18. Adding ten thousand negatives then brings the true total back to zero, but a wrapped or saturated accumulator would leave garbage. I want the exact path to survive this. One option is to widen the accumulator or detect the overflow and carry it. The other is to drop to floating point, which would lose the 0.01 at that magnitude, so I rule it out.

The test has to pin both directions. The sum climbs past the limit on the positives and comes back into range while the negatives walk it back. A trailing 0.01 proves the low digits survive. I add a row to the existing data table with 10000 positive copies, 10000 negative copies and then 0.01, expecting "0.01". Its boolean is true, unlike the other rows, which use false. The implementation still needs a look to confirm where the accumulation happens.